Help lookups across the dialogs are scattered as raw help-file names paired with magic context numbers, such as 2007 for the user master-data dialog. That makes them easy to get wrong or inconsistent. The user list also labels its login column with the English "Username" in an otherwise German interface. Help should be referenced consistently, and the label should read "Benutzername".

Today TFormUsers binds its help key by passing the string "hrx_admin_hilfe" and the number 2007 straight to ui::BindHelpKey. The same pattern is repeated in every form: admin forms use 2002 through 2008 and the user-side forms use "hrx_hilfe" with 1007 or 1015. Nothing ties a number to its meaning, so a typo or a wrong file name would only show up when someone presses F1 or a help button. I'm switching to a named topic, ui::HelpTopic::Users, so the file and context id live in one place. This only works if the shared help module defines that enum and overloads, so that needs to exist.

The grid's first header still says "Username". I'm changing it to "Benutzername", and the user edit dialog and contacts dialog need the same wording so the terms match. A test should check that F1 on this dialog opens the users topic and that the header reads "Benutzername".